The sun tests compare against bare numbers. A light's type is checked as 3 for "directional", and the overlay message sent through EntTreeSendGated is just 15. A reader has to know the kernel's light-type and message numbering to follow the tests. The same numbers turn up across the source and the other tests, so they are easy to mistype and hard to search for. The sun tests should state these values by their meaning, matching the named values the rest of the code uses.

Right now the sun tests assert that the light taken by the sun reports type 3, once in the table/create test and once after a freed light is picked up again at the next apply. The glare test sends message 15 to the sun's node through EntTreeSendGated. The numbers are correct, but they only carry meaning through a trailing comment ("a directional light") or not at all. Sun::TakeLight itself passes 3 and an attenuation of 0, and the light tests, the pixel tests and the tree tests use the same kind of literals for point and spot types, the start message and the skip-children result. I'm replacing them all together with the named values: I3D_LIGHT_DIRECTIONAL, I3D_LIGHT_POINT, I3D_LIGHT_SPOT, I3D_LIGHT_ATTEN_CONSTANT, ENT_MSG_HOOK15, ENT_MSG_START and ENT_RESULT_SKIP_CHILDREN. That keeps the tests and the code they check speaking the same vocabulary.

Behaviour must not shift. Each name has to equal the literal it replaces, or the assertions quietly start testing something else. So I'll check the definitions: directional is 3, point is 1, spot is 2, the hook message is 15, the start message is 7, and skip-children is 2. ENT_MSG_HOOK15 is an unclear name, but for now I'll use it as defined rather than guess at a better one. The tests keep pinning the same facts: the sun takes a directional light, both at create and after a retry, and sending that message to the sun brings the glare to full. This file needs only the three substitutions. The header that declares these names must probably be reachable from it, which I still need to confirm.